General helpers such as local-time formatting, file exceptions and paths live inside the rtfcre library, while the shared edit controls live under monitors and strokelist. Code that has nothing to do with RTF/CRE or those views still has to reach into them. Give these pieces homes that match what they are, so dependencies stay clear.

This test fixture drives the stroke-list editor and the time view. It includes TimeViewCtrl from monitors, LocalTime from rtfcre, and StenoStrokeEdit from strokelist. It builds its two fixed times, kNine and kTen, with rtfcre::MakeLocalTime. The layout is being reorganised. LocalTime, FileException, FilePath, AnsiText and BufferedWriter move to a base area under the base namespace. The edit controls, TimeViewCtrl, StenoStrokeEdit and StrokeEditPlacement, move to a fields area, and PlaceStrokeEditor moves into the fields namespace.

I do a plain move and rename, with no forwarding headers left in the old places. Keeping those would let the wrong dependencies quietly survive. Here that means updating three include paths and qualifying MakeLocalTime as base::. The behaviour is the same: the same date and times. Every other user also needs updating, including the writer, the reader tests, the CLI, the list view, benchmarks and the generator tool. CStatusException also probably moves to base. The existing tests pinning kNine/kTen edits should still pass unchanged. That is enough to confirm the move.